Asking the FTP session for a file's size, or making any other call that downloads nothing, prints libcurl's header lines (the size lines) to the process's standard output. This clutters both the program's and the test suite's output. Such calls should produce no stray output.

`FtpSession::reset` prepares the handle for each operation. It sets the port and EPRT options and the progress callback, which lets `settings_.cancelled` abort a transfer. It never sets `CURLOPT_WRITEFUNCTION`. Transfers that pass a sink probably install `toSink` themselves. A call without a sink, such as the SIZE query, is left with libcurl's default writer, and that writer sends whatever comes back to stdout. So the size lines end up printed.

I'd rather fix this once in `reset` than in each sinkless call. I'll install a writer that accepts and drops everything by returning `size * count`. Any future call that forgets a sink is then covered too. I still need to confirm that every call that wants data sets `toSink` after `reset`, so the default doesn't replace it. Separately, the test FTP server's stderr goes to /dev/null so its per-command log stays out of the test output. A test should capture stdout around a size query and expect it to be empty, while downloads still deliver their bytes to the sink.